The platform dialog class is tied to the application's resource tables. Its constructor takes a numeric dialog ID and looks the template up itself, and every template type and style flag it uses belongs to the app's res namespace. So the platform layer cannot be built or tested without pulling in the app's resources, and no dialog can be built from a template that is not registered there. The dialog base should accept a template handed to it, using platform-level template types. It should behave the same for the existing About and main dialogs.

At present CDialog's constructor takes an int nIDTemplate. It stores it in m_nIDTemplate and resolves m_pTemplate through res::FindDialogTemplate. The rest of the class depends on res throughout. BuildFromTemplate reads a res::DialogTemplate and tests res::DS_SYSMENU, DS_TOPMOST and DS_APPWINDOW. The control path reads res::ControlTemplate, res::ControlKind and the CS_* flags. The header includes res/templates.h. That makes the platform dialog code depend on the application's resource definitions, which is backwards: the platform layer should describe templates, and the app should supply them.

The fix is to have the caller pass a template pointer instead of an ID. The platform code then refers only to types in a platform-level header. The header gets a new include for it, platform/resource_template.h, in place of res/templates.h, and the template, control and flag names move into kv. m_nIDTemplate goes away. Nothing else in this file reads it; the template pointer carries all the data. I could have kept the int constructor and added a second overload. That would leave the res lookup inside the platform file, and the dependency would survive. Passing the pointer is the only form that actually breaks the link.

Ownership and null need thought. The dialog keeps a raw pointer, so the template has to outlive it. The header comment should say so. The app's templates are constexpr tables, so in practice they are static. A null pointer already gives an empty dialog, because BuildFromTemplate returns early when m_pTemplate is null. I will document that too, rather than treat null as an error. With a template that is not found, the old ID-based code behaved the same way: FindDialogTemplate probably returns null for an unknown ID, and the build step skipped.

Callers have to change along with this. CAboutDlg and CKorvantaDlg now call res::FindDialogTemplate themselves. about_dlg then needs res/templates.h directly, because it used to get it through the dialog header. Their CreateControl and ControlTexts overrides must switch to kv::ControlTemplate, or they stop overriding and won't compile. The base's virtual signatures are changing, and the overrides are marked override. res/templates.cpp presumably has to define its tables in terms of the kv types, perhaps through aliases in res; that still needs a look. The menu loader is moving to the same pattern with res::FindMenuTemplate, so I'll keep the two consistent.

Inside the file the behaviour itself should not change. The same window flags are derived from the style bits, tab order still follows CS_TABSTOP, and labels still align from CS_CENTER and CS_CENTERIMAGE. CS_SUNKEN still gives a sunken frame. A combo box is still editable only with CS_DROPDOWN. CheckBox still maps to a checkable QPushButton. This is a type-level move, and I need to make sure each enumerator and flag keeps its value so stored templates mean the same thing.

For tests, the main gain is that a dialog can now be built from a hand-made kv::DialogTemplate, with no app resources at all. A test should construct CDialog from a small local template and check three things. The DS_SYSMENU and DS_APPWINDOW flags give the expected window flags. Each control kind creates the right widget class with objectName ctl<id> and the controlId property. Controls without CS_TABSTOP get Qt::NoFocus, except combo boxes. Another test should confirm that a null template builds an empty dialog without crashing. The About and main dialogs should still show the same caption and controls.